When the browser hands a download over, it sends its user agent and cookies for the address along with it. Today the main form throws that away, so the download goes out with the program's own user agent and the cookie file's older cookies. Servers that tie a session to the browser then refuse it, often with 401 or 403. The handed-over context should reach the download of that same address only. It holds cookies, so it must be used once and never kept.

Today the main form's header has no way to receive the browser's context that arrives over the hand-off socket. TakeHandedOffURL reads the address from the AddingURL slot and passes it to OpenFileInfoDialog with only the entry, URL, comment, non-modal flag, file name and referer. The entry and the HTTP job can now carry a browser context, and the add dialog has a setter for it, so the form has to bridge the socket to them. I'll add a HandOffBrowserContext setter that stores the raw text in a member, handedContext_. OpenFileInfoDialog gets an extra TBrowserContext parameter that defaults to empty, so the other callers stay as they are. The form needs to include the browser context header for that type.

In TakeHandedOffURL I parse handedContext_ and attach it only when the address it names matches the one in the slot. I clear it on every take so it is used up. This covers several edge cases: a context for another address, garbled text, an empty context, and a take with an empty slot. Each of these yields no cookies, and the context must still be gone afterwards. I keep it as a raw string and not a parsed struct because it arrives before the message and is checked only at take time. The test should walk through those cases and count cookies and the user agent on each created entry. It should also check that a later hand-off without a context gets nothing.